The render tool's standard output goes untested. The test harness throws it away, so nothing checks what the program prints or how it handles its command line. Two things are wanted. First, `talvenor-render --help` should print usage to standard output and exit 0. An unknown option or a surplus argument should exit 2 with a `talvenor-render: ` message and the usage on standard error, print nothing to standard output, and write no files. Second, everything the program prints must be valid UTF-8 even when a path, such as a font's folder, is not. Tools that read this output depend on it.

Right now `become_program` opens /dev/null and dup2s it onto descriptor 1. Only stderr goes back through a `Pipe`, so `ProgramRun` never gets any real standard output. The hostile tests can check exit status, stderr and the files left behind, but they cannot check what the program prints. I can't assert that `--help` writes usage to stdout, that a refused command line prints nothing there, or that a path in the printed report is valid UTF-8.

I'll give the child a second `Pipe` for stdout and pass its write end into `become_program` next to the error descriptor. The parent then closes both write ends and drains both read ends. I could point stdout at the stderr pipe, but that would mix the two streams and I couldn't test that one is empty while the other holds the usage. Both pipes have to be read inside the polling loop and not one after the other. Otherwise a child that fills the stdout pipe would block while the parent waits on stderr. Each drain gets 5 instead of the old 10, so one loop pass waits about as long as before. The 10 ms sleep only happens once both streams are closed, and after the child exits each stream is drained to the end. With open() gone, `<fcntl.h>` can go too. The program's own argument handling and output escaping probably need work as well, and I still need to check those.

The first test runs `--help` and expects exit 0, stdout starting with "usage: talvenor-render", and empty stderr. It then tries three bad command lines: an unknown long option before the document, an unknown short option after it, and one argument too many. Each must give exit 2, stderr starting with "talvenor-render: " and containing the usage, and empty stdout. A `SCOPED_TRACE` names the failing case. At the end the working folder must be empty, so nothing was rendered.

The second test makes a working folder called "j\xF6rg", which is Latin-1 and not valid UTF-8. It copies an installed DejaVu Sans into it as FZSTK.TTF, so the program picks up a font whose path contains the bad byte. The run must succeed. The output must contain the escaped `\ufffd` in place of the byte, followed by "rg/FZSTK.TTF" and a closing quote; the report is probably JSON-like. To prove the whole output is valid UTF-8, I pass it through `keep_well_formed_utf8` and require it to come back unchanged.